The release build with g++ emits a "may be used uninitialized" warning in the profile Change function, where it looks up an existing key. The warning is false, but it pollutes the build output and can break builds that treat warnings as errors. The build should be warning-free, and the behaviour must not change.

In Change, I keep the key's position as a std::optional<std::size_t>. It is filled from FindKey when a section range exists, or set to nullopt otherwise. If value is null, I erase that line when present. If not, I either overwrite the line in place or fall through to inserting a new one. With optimisation on, g++ cannot see that the optional's payload is only read after the engaged check, so it warns on *at. I could silence it with a pragma, but a pragma is compiler-specific clutter.

My fix is to store a plain std::size_t and use an all-ones sentinel, kNoLine, for "not found". I fill it with value_or, and the two checks become explicit comparisons against the sentinel. A real line index can never reach size_t's maximum, so the sentinel can't collide with a real index. I'll leave a short comment explaining why I'm not using an optional, so nobody turns it back. Tests should pin down that deleting, replacing and appending keys work as before, both with and without an existing section.